SkinUI keeps all of its text as GBK, but the paint manager hands that text to ANSI Windows calls, which read it in the system's own code page. On a machine whose locale is not Simplified Chinese, GBK face names such as "微软雅黑" are not found, tooltips and drawn text come out garbled, and the resource-failure message box is unreadable. The window should talk to Windows in UTF-16, converting from GBK where text crosses over. It also should not turn a typed non-ASCII character into a different key, so the skin behaves the same whatever the system locale.

Right now the paint manager goes through the A entry points everywhere. StockFont fills a LOGFONTA, CreateSkinFont copies the GBK face name into it with lstrcpynA, and the tooltip is a TOOLINFOA whose text points straight into a CUIString. The message loop uses GetMessageA and DispatchMessageA, and reflected WM_CTLCOLOR* and WM_NOTIFY messages go out through SendMessageA. The A calls decode bytes in the active ANSI code page, not in GBK. So everything is correct only when that code page happens to be 936. Anywhere else the font lookup by name quietly falls back and the tooltip shows mojibake.

I don't want to depend on the locale, and I'm not going to switch every CUIString in the library to wide strings. That would touch every control and the markup parser. The cleaner line is to keep GBK as the internal encoding and convert explicitly at the Win32 boundary, with a GBK-to-UTF-16 helper, CGbkText, that uses ToWide and FromWide. Converting through CP_ACP would only reproduce the bug. In this file that means a LOGFONTW in StockFont and CreateSkinFont, CreateFontIndirectW, and converting the default face name back to GBK with FromWide so that m_DefaultFontInfo.sFontName stays in the same encoding as the other names. The other drawing files change in the same way: DrawTextW, TextOutW, GetTextExtentPoint32W, SetWindowTextW in the edit control, and MessageBoxW for the failure box.

The tooltip needs care over buffer ownership. lpszText has to stay valid while the tooltip window is alive, so the header's m_sToolTipText becomes a std::wstring member. I point lpszText at &m_sToolTipText[0], and I return early when the string is empty. The struct becomes TOOLINFOW with TTTOOLINFOW_V1_SIZE, the class is TOOLTIPS_CLASSW, and the messages become TTM_ADDTOOLW and TTM_SETTOOLINFOW. Mixing a W struct with an A message would misread the text pointer. The reflection sends and the message loop move to W as well, so the whole window is consistently Unicode. How the window class and the native edit window are registered and created still needs a look, because an ANSI window procedure behind a W loop would bring the code-page translation back.

Once the window is wide, WM_CHAR carries UTF-16 code units. OnChar currently casts wParam to char, so a character such as U+0141 would become 0x41 and reach the focused control as 'A'. The controls' key handling only understands single-byte keys. I pass wParam through when it is below 0x80 and 0 otherwise, and add a comment saying why. Real text entry of Chinese goes to the native edit window, not through UIEVENT_CHAR.

There are edge cases. CreateSkinFont used to check name for nullptr before copying. I now pass name straight to ToWide, so I need to confirm ToWide treats nullptr as an empty string. If it does, the face name ends up empty as before. lstrcpynW still truncates at LF_FACESIZE, but it now counts UTF-16 units rather than bytes, which lets a Chinese name fit more easily. In the text measuring and drawing paths I have to use the length of the converted string, not the GBK byte count.

Tests should pin down a few things. CreateSkinFont with a GBK name should produce an HFONT whose LOGFONTW face name equals the expected UTF-16 name. The default font name should round-trip to GBK. The tooltip text should be converted correctly and should stay alive after ShowToolTip returns. OnChar should deliver 'a' unchanged and 0 for 0x4E2D and for 0x141, and must never deliver 'A'. Ideally these run under a non-936 code page.